When the extraction engine is given a FIFO, a device node or a folder as its video source, the decoder's open can block or never finish, and the whole run hangs. Such a path should instead run through like any file that cannot be played. The engine should also judge a source's size by the same rules that the project's other file readers now share.

Right now `run` calls `source->open(sourcePath)` for every path, whatever kind of file it is. For a FIFO or a device, that call can wait forever. `sourceSizeInMb` has its own `::stat` on the encoded native path and takes the size as -1 unless `S_ISREG` holds. The job list, INI and language readers are moving to a shared helper that refuses folders, FIFOs and devices without blocking. I want the engine on that same helper rather than keeping a second, private check. So `sourceSizeInMb` takes `regularFileSize`, which gives -1 when the file cannot be opened. The decoder's open is skipped only when `openRegularFile` reports `OpenFailure::NotRegular`. Any other failure, such as a missing file or no permission, still reaches the decoder, which probably reports it the way it already does.

A skipped source should come through as unplayable. I still need to check how `videoWidth` and `videoHeight` behave on a source that was never opened. Tests should give a FIFO as the source and check that the run finishes instead of hanging. They should also check that a directory is handled the same way, and that an ordinary file still opens and gets its size as before.